Right now the player can only replay a finished recording. It opens the file, paces frames on its timer, and stops at the end. I want to broadcast a terminal session while it is still being written. When following a path, viewers should immediately get what a newcomer would get for everything already written, with no waiting through it. After that, each frame should reach every viewer as soon as it is complete, with no pacing. When a new recording starts at the same path, viewers' screens should be cleared once. A large burst of output must not stall the viewers, and a broken frame should be reported in the log with the file's name.

Today `Open(path)` forgets the old recording, opens a source, reads the first frame and arms the timer. From then on the timer drives everything: `TimerTimer` and `ApplyFrameTiming` wait the recorded gap, divided by the speed and capped by the idle limit. `UpdateTimerEnabled` turns the timer on whenever viewers exist and a source or a between-recordings gap is pending. For a file still being written, that model is wrong twice over. The recorder already paced the frames as it wrote them, so pacing them again only adds delay. And reaching the end of what is on disk does not mean the recording has ended.

The readers elsewhere now return a `Waiting` status when a frame is not yet whole, for example the asciicast cursor on a partial line. The Player must treat `Waiting` as "nothing more yet", not as an end. Because `FrameFailureText` switches over every status, it needs a `Waiting` case that yields no text. Watching the file itself I leave to a separate `LiveFollower`, which calls back into the Player. `StopLive` is called when the recording at the path goes away, `StartLive` when a fresh source appears, and `ReadOn` when the file grows. When following is switched on, `Open(path)` hands off to `Follow`, which drops any previous follower before the old recording and starts a new one. It returns true even before a file exists. `Open(source, name)` resets the follower, so a directly supplied source is never followed.

In `StartLive` I set `live_`, zero the frame count, set the interval to 0 and keep the timer off. `UpdateTimerEnabled` gains a `!live_` condition, because live frames are driven by file growth, not ticks. Everything already written is read in one pass with an unlimited budget and handed to `PlayedUnseen`. If anything was read, `RejoinViewers` sends connected viewers the newcomer state. Replaying that past through `Broadcast` would also work, but it would make viewers sit through history they should simply land on. The first read must end in `Waiting`; any other status, including `Ended`, goes to `LiveRecordingFailed`. That shows the text, reports it, and calls `Close`. `Close` now also clears `live_` and stops the pending read.

`ReadOn` collects whole frames up to a budget of 256 KiB into a single buffer and broadcasts it. If the read stopped because the budget ran out (status still `Frame`), it re-arms a zero-interval single-shot QTimer, wrapped in `ErrorDisplay::Guard` like other loop callbacks. Looping until `Waiting` would be simpler, but a writer that dumps megabytes at once would then hold up the event loop and the viewers' own traffic. `PlayNextFrameNow` in live mode just calls `ReadOn`, because there is nothing to hurry beyond what is already written. Both paths share one templated `ReadWholeFrames`. It updates `StartTime`, `PrevFrameTime` and `framesPlayed_`, and sets the status time as whole seconds since the first frame.

Clearing screens needs care. I track `shown_`, set whenever something is broadcast, including in `SendDueFrames` for normal playback and after a rejoin. `ClearViewers` sends `kTerminalReset` only when `shown_` is set, then clears it. A file that is truncated and restarted several times therefore costs viewers one reset, not one per restart. `ReportFailure` should also write to stderr when live, not only for playlists, since a live session is watched through its log.

Tests need a file that actually grows. One should pin down that the past goes out unseen with one rejoin, that the frame count and the "1秒" time are right, and that the timer stays off. Another should check that a half-written frame is held back until completed, that the idle limit does not delay anything, and that `StopLive` followed by a new `StartLive` costs exactly one reset and no rejoin. A third should write a burst of 400 frames of 4 KiB and confirm it goes out in parts, and that a malformed frame ends the live recording.